The GUI test fixture has its own private helpers for registry values: the value types, `dword`/`text` builders, the row and switch expectations, and code to read or seed a key. Behaviour tests need the same helpers to check that option rows and switches write the registry, and copying them would mean two versions to keep in step. Make them shared by both test suites.

Today the GUI fixture header declares `Values`, `Value`, `dword`, `text`, `RowWrite`, `SwitchWrite` and `switchRows` itself. Its source file defines `dword`, `text` and `switchRows` and reads or seeds keys against `m_registry` by hand, using openKey/enumValue and createKey/setValue. The behaviour fixture is about to gain `expectRowsWrite`, `expectRowsNeedTheirKeys`, `expectRowsCreateTheirKeys` and `expectHints` for windows built with the shared `chrome::WindowBehaviour`. It needs the same vocabulary, but it runs against its own `m_machineRegistry`. Rather than have one fixture include the other's header, which would pull Qt into the behaviour tests, I move the types and builders into a small support header under `tests/support`, in `testing_support`. Reading and seeding become free functions that take the registry as a parameter.

In the GUI header I keep the old names in scope with using-declarations, so existing GUI tests compile unchanged. `GuiFixture::keyValues` and `seed` become thin wrappers. `seed` used ASSERT_EQ on createKey, so the shared version still has to fail the test the same way. The behaviour fixture gets matching wrappers over `m_machineRegistry`. I need to check that the byte order in `dword`, little-endian, and the RegSz encoding from `stringData` carry over exactly, and that the existing GUI row tests still pass.